The report job carries the year and month as text, and the flags as plain integers. Every caller has to guess the expected form. The unattended report regeneration after an upload fills in the month as a number, such as "6". The monthly report only accepts an English month name, so that path probably always ends with "Not a month". The all-time summary also relies on the magic year "9999". I want the job to describe a month, a year, the options and an all-time request in plain typed terms. Reports should be named and titled exactly as today, for example "October_2010.txt".

Today MonthReport takes job.Month as a string and looks it up in the mesi list to find its position. It rebuilds the two-digit month for the SQL parameters from that index and passes job.Year straight through as text. Later it turns the month back into a number with inum(month_text) and the year with inum(job.Year) for DayTotals. The month name and the year string are also pasted into the file names, the header line, the "No data for" message and each Day's year field. Decades and WindDetail are integers tested for truth. So the same value bounces between text and numbers several times, and what a valid input looks like is only implied by the mesi lookup.

The real damage is in the callers. regenerate_report builds the month with strf("%d", lt.month), so it passes "6" and not a name. The lookup in mesi then fails, and the unattended report never gets written. The summary has the same kind of weakness: it detects all-time mode by comparing the year to "9999". The cause is that ReportJob has no typed meaning, so each caller invents its own encoding.

I will make the month an int from 1 to 12 and the year an int. Decades and wind detail become bools, and all-time becomes its own flag. Text appears only where it is printed. For that I use a month_name helper and a year_text helper, and call them at the points that build file names, headers and SQL parameters. I could keep the strings and make the lookup accept digits as well, but that would leave two spellings of one month and the "9999" sentinel alive. It would also push every future caller back into guessing. The month check becomes a simple range test, job.month < 1 || job.month > 12. The error text becomes strf("Not a month: %d", job.month). month_text is strf("%02d", job.month), and DayTotals gets job.month and job.year directly, with no parsing.

Ordering matters. month_name must not be called on an out-of-range month, and here the range check returns before any name is built. The file names must not change: the units test still expects "October_2010.txt" and the benchmarks used "June" and "February". So month_name has to give the same English names mesi held, and year_text has to print the year the way strf("%d") did. PrevailingWind gets the same treatment: its wind file name, its header and the year string it binds in its queries now come from the helpers, and it reads job.wind_detail and job.decades.

Everything that fills in a ReportJob has to move with it. regenerate_report sets lt.year and lt.month directly, so that path now gets a valid month. The statistics dialog needs year_text(job.year) for anno_. MkSummary reads job.all_time and takes its header dates from first_record_day and last_record_day. The range report takes date triples instead of "YYYYMMDD" strings. The benchmarks and the units dialog test set the new fields. Other dialogs that build jobs still need a look so none of them keeps writing the old fields.

Tests should pin down a few things. A numeric month such as 10 with year 2010 must still produce "October_2010.txt" with the expected header. A month of 0 or 13 must be refused with the "Not a month" message and leave no file. The unattended regeneration path, given a numeric LocalTime month, must now actually create its monthly report. An all-time summary must still produce "Statistics.txt" without depending on any year value.